The image document currently calls back into its holder during a load to push thresholds, toggle "Ajouter l'image courante", run the enabling rule, show the image and report the caption. These are concerns of the image window, not of the document. The document host should only answer questions, show messages and report progress. The window should apply what a load gives the other windows once the load returns, so that the command-line tool and the tests no longer carry window plumbing.

Today TDocumentHost has virtuals for PushThresholds, SetBitAjoutEnabled, UpdateImageTools, ShowImage and CaptionChanged. FinishLoad and RefuseLoad take the host and call them, and AnnounceLoad exists only to push thresholds and the caption. Because of that, the test host in this header records Pushed, BitAjout, Captions, Shown and Tools. The PIC tests then assert on window behaviour through a document-level API.

I'm moving those effects into TFormImage. There it wraps a read and afterwards pushes thresholds, updates the tools and shows the image. In the document, FinishLoad just sets the sky coordinates, renders and updates the caption; RefuseLoad just clears. The host keeps Message and Progress. This recording host therefore loses every field and override except Messages, Answers and Message. Otherwise the overrides would fail to compile once the base virtuals are gone. The other test host needs the same trimming. The PIC tests drop their Pushed, BitAjout, Shown and Tools checks. They still check the messages, the caption, that a refusal leaves an empty document, and that DisplayStream is rendered.